CGraphDriver::SetSatellite does too much in one place. Inline, it maps the requested satellite to a DiSEqC slot, handles a bad disq mode or a satellite that matches no slot, and runs the motor check that may ask the user to confirm moving the dish. That makes the slot-selection and motor-prompt rules hard to read and hard to test on their own. I want that decision to stand apart from tuning. SetSatellite's results, log messages and prompt must stay exactly as they are.

Today SetSatellite narrows the name and calls drvcore::ChooseSlot with settings_.disqmode and settings_.slots. It logs and returns E_FAIL for BadMode or NoMatch. When motorCheck is set, it asks satListManager_ for the satellite count, and if drvcore::NeedsMotorPrompt says so, it shows IDS_MOTOR_PROMPT with "%S" replaced by the satellite name. A failed count or a cancelled prompt also means E_FAIL. A missing list manager only logs at level 2 and carries on. All of this sits before the LNB lookup and is tangled with tuner state.

I'll move this into a free helper beside DriverString. It takes the settings, the wide name, a raw ISatListManager pointer and the current satellite, and returns an optional SlotChoice: empty means "fail", and the reason has already been logged or the user has cancelled. An optional keeps the HRESULT out of the helper's contract, since every failure mapped to E_FAIL anyway. Passing plain inputs rather than the driver object means the helper can be exercised without a graph, and the early returns flatten the nesting. The caller uses satListManager_.Get(), which is probably a smart pointer. SetSatellite still needs `narrow` for the LNB slot match below, so it keeps computing it. The helper computes its own copy for ChooseSlot and for the prompt text.

The helper's file needs resource.h for IDS_MOTOR_PROMPT and satlistmgr.h for the interface. The declaration probably belongs in a shared header; that still needs a check. Tests should pin down that BadMode and NoMatch yield empty, and that motorCheck with a null manager yields the choice. They should also cover a failing GetSatelliteCount (empty), a cancelled prompt (empty), and confirmation or no prompt needed (the choice unchanged).